The ICMP integration tests check timing on the real network: that round-trip times stay close to the responder's delay, that a silent target gives up within some tens of milliseconds of the time-out, and that router errors come back quickly. These bounds depend on how loaded the machine is, so the tests fail now and then for no code reason. I want the tests to keep only the timing facts that always hold. The load-dependent figures should move into the benchmark program, which can report them as measurements: spread above the delay, and how late a give-up on a silent target comes.

Right now the benchmark brings up the three-hop network and starts a TEchoResponder with the configured delay. That responder lives for the rest of main. The benchmark then runs our handle in datagram mode, our handle in raw mode, and fping. For each one it prints the median and mean RTT, our error against the delay, wall time, and CPU per 1000 probes relative to fping. It reports nothing about the tail of the distribution, and nothing about time-outs. The tests used to cover both. They checked that most answers land within delay+2 ms and that a 300 ms give-up arrives by 350 ms, with retries to soak up load spikes. Those are the bounds I'm taking out of the tests, so the benchmark has to report them.

For the spread I'll add two small helpers. One is a quantile function that sorts a copy and picks the element at q times n, clamped to the last index. The other is a share-at-or-below-limit function. Both return 0 on an empty vector so that a run with everything lost doesn't divide by zero or index an empty vector. Then a second table prints, per run, the percentage within delay+2 ms, the 90th percentile, and the highest value. Using the same 2 ms margin the old test used keeps the figure comparable with what people used to see as pass or fail.

For the give-up lateness, the target has to be silent. The responder must be destroyed first, because otherwise it would answer. So I'll scope it in a block around the three runs. After the block I set net/ipv4/icmp_echo_ignore_all to 1 on the server so the kernel also stays quiet, the same way the test does. Each measurement runs in a child through RunChild, like the other runs, so it happens inside the client namespace. That child opens one handle with CreateIcmpHandle, sends 20 echoes to TargetAddr(1) with a 300 ms time-out, and times each call. It writes back the elapsed time minus the time-out, one value per line. If a call returns something other than kStatusTimedOut, it writes a -1e9 marker instead, and the parent drops anything below -1e8. That way a surprise answer or error doesn't count as lateness, and the printed count of time-outs shows whether any were lost. The parent prints min, median and max for datagram and raw. Median already exists, and I guard min and max against an empty vector.

I considered keeping retries in the tests or widening the bounds further. Either way the tests would still measure the machine and not the code. The benchmark is already where load-sensitive numbers live, and it already says its timing figures vary, so I'll update its header comment to list the new outputs and to state that the tests leave these alone.

A negative lateness would mean an early give-up, which is a real bug. The test still pins that down: it requires at least 300 ms, kStatusTimedOut, and zeroed reply fields, and the RTT test keeps the never-below-delay property. The benchmark just shows the value as it is. The CPU time that RunChild reports for the give-up child goes unused. I accept that, since lateness is the point of that measurement.

On the test side, the tolerance assertions go away. That means the loopback RTT ≤ 1, the hop RTT ≤ 5, the router error under 100 ms, the 350 ms give-up limit, and the 42 ms share. Test names and comments change to point at the benchmark.